When a yes/no question is spoken with the recorded voice, the rise starts in the wrong place. It is keyed to the last marked stress. When the last word has no marked stress, as in "ele" or "vem" where the stress falls on the first letter, the rise lands on an earlier word. The rise should begin at the last word's stressed syllable, or at its first syllable when none is marked.

Today SpeakPhonetic sets stressed_before_tail_ to StressedSyllableCount(phonetic) for the question tune. SpeakSyllable counts it down on each stressed syllable and turns question_tail_ on when it hits zero. That only ever finds the last marked stress in the whole string. The translator leaves a stress on a word's first letter unmarked, so a final "vem" contributes nothing and the rise begins on an earlier word's stress. Counting stressed syllables backwards can't express "the last word's first syllable". So instead I compute, ahead of playback, the index of the syllable the rise begins on. In SpeakSyllable I compare a running syllables_played_ against that index. SIZE_MAX means no rise.

The index has to count exactly the syllables SpeakSyllable will be given, in play order. Punctuation units are probably played as pauses rather than syllables unless no_pauses is set, so I drop them in that case. Parts starting with '_' (spelled letters and signs) still take an index but don't count as a word's syllables. Word boundaries come from a unit that opens a group, a bracket end, or a long-group cut. Tests should cover a final word with no marked stress, a final word with a marked stress, a question ending in punctuation with and without no_pauses, and a string of only spelled letters.